The main menu entry for creating the comprehensive family book in text form ("Umfangreiches Familienbuch in Textform erzeugen") does nothing today. It is never wired to a window, so users cannot produce a family book from the menu. The family book dialog should be created with the other dialog windows, in the last group after the character picker. The menu entry should become enabled once that window exists. Choosing it should open the dialog set to save without asking and without starting on its own. The dialog-window tests should cover the new ordering and the menu behaviour.

Right now the last dialog group builds only the relationship window and the UTF‑8 character picker. The dialog-window test accordingly expects frmGetUTF8Form to be the final entry in ApplicationWindows(). The comment in that group already lists TfrmCreateFamBookForm as a member, but nothing creates it. The main menu's layout targets have no slot for it, so mnuFamilyBook has no click handler and stays disabled, as all unwired items do.

The cause is a gap in wiring, not a fault in the family book window. The existing pattern is clear from the pivot window. A creator function calls CreateForm, stores a lambda in MainMenuTargets(), and enables the menu item. The main form connects the item to a handler that calls the target only if it is set. I follow that exact shape. I add a CreateFamBookForm std::function to TMainMenuTargets taking saveWithoutAsking, autoStart and style. I add a CreateCreateFamBookForm creator appended to the last group after the picker. I add mnuFamilyBookClick, which calls the target with true, false, 0, and an entry in ConnectLayoutMenuItems keyed on whether the target exists. I could have the main form reach frmCreateFamBookForm directly, but the target indirection keeps the main form free of the report header. It also keeps enablement tied to creation order, as the other items are.

Edge cases follow from that. The lambda checks frmCreateFamBookForm before calling Execute, so a destroyed window does not crash. The click handler also checks the target, so a menu built before the dialogs exist does nothing instead of failing. Appending to the end of group 14 moves the picker from the last position to second to last. Any test relying on the picker being last has to change.

In this test file I need several changes. I include the family book form header. In the ordering test, the family book window becomes last and the picker sits at Count() - 2. I update the comment describing the creation order to match. The menu-enablement test should read mnuFamilyBook and expect it disabled at first. It should build groups 0, 11 and 13 instead of just 0 and 11, then expect the item enabled and MainMenuTargets().CreateFamBookForm set. The group index is 13 because the vector is zero-based and the comment labels it 14.

I also add a test that the menu actually opens the dialog with the right mode. It builds the main form and group 13 and asserts the window exists and the item is enabled. It then installs a WhenModalShown hook that records the dialog's object name and reads SaveWithoutAsking and AutoStart from the form while it is showing, then rejects it. Reading those flags inside the hook pins down what Execute set before the modal loop, not what remains afterward. I start autoStart at true and saveWithoutAsking at false, so a hook that never runs cannot pass by accident. The test expects the object name "frmCreateFamBookForm", save-without-asking true and autostart false.

Cleanup matches the neighbouring tests: restore the saved MainMenuTargets and destroy all application windows. This test never creates the font dialog, so it does not need to reset frmGetFontForm. Still, it is worth checking that Execute on the family book form really assigns those two public members and names the dialog as expected. The test depends on both.